Closing prices are stored per match, keyed by the match's ID. When someone opens an existing match in the entry form and changes its home team, away team or date, the stored closing prices stay attached to the row. They now describe a different fixture. That silently corrupts the closing-price comparisons in history and back-test metrics. Editing a match into another fixture should drop its stored closing prices. Edits that keep the same pairing and day, such as fixing odds or entering a result, must keep the prices.

SaveMatch currently edits the current Results row in place. On the edit path it undoes an entered result via dm.RemoveResult when the row is played, then calls results.edit(), overwrites the fields from the input, and posts. Nothing about closing prices is touched, because ID is kept across the edit. Whatever the closing-price store holds under that ID survives even if the row now names other teams or another day. The fix is to capture what identifies the fixture before any field is overwritten: ID, Home, Away and DateP, read right after results.edit(). After post, I compare them with in.home, in.away and the parsed date. If anything differs, I call ClosingPrices::remove for the old ID, inside the same Transaction so a failed save rolls the removal back.

I'm comparing team names case-insensitively with TextCompare::equalNoCase, so changing only the case of a team name is not treated as a different fixture. I considered always clearing on edit, which would be simpler. But the ResultsImport path re-saves existing rows to fill in scores and then re-stores closing prices only when the file has them. A blanket clear would lose prices whenever a file lacks them. New matches (the non-edit path) leave editedMatch empty and do nothing. ID is read as a float and rounded with qRound64, consistent with how other callers read it.

Alongside this, deleting a Results row should remove its closing prices too, probably in the TDataMod delete hook. Tests should pin down three cases. Changing home, away or date removes the prices for that ID. Editing only odds or the result keeps them, and so does a case-only team rename. A save that throws before commit leaves the prices in place.